A sheet of 4-bit frames that each keep their own colour table (-cluts) can hold at most 16 tables. The tables are packed into one 8-bit image's 256-entry palette, so a sheet with more frames, such as twenty, cannot be written. Sheets need to carry more tables, each with its exact colours, keep-black handling and placement checks, with correct previews.

Today `tim_fields` describes several tables as an 8-bit record whose pixel 16 * t + e means entry e of table t. The record's own colour table holds all the tables one after another. Because an 8-bit palette has 256 entries, the writer refuses `clut_tables` above 16. `background` is a `std::array<bool, 256>` for the same reason. I cannot grow the bitmap's palette, since the entry count is fixed by depth. So I keep the tables beside the image, in a `clut_colors` vector in `tim_fields`. Each pixel then carries only its entry within its frame's table, its low 4 bits. `clut_value` reads `clut_colors` when there are several tables and the image's palette otherwise. The depth check in `write_clut_block` then requires an 8-bit record whose `clut_colors` size equals rows times the 16 entries of the 4-bit form, instead of capping rows at 16.

Entries stay numbered as the file holds them, 16 * t + e. `background` becomes a bitset of `most_entries` (256 * 16), and `keeps_black` accepts entries below that. `color_entry` moves into its own header so `tim_fields` can hold it without the BMP header. The preview palette needs the same larger numbering, plus a way to show a pixel through its frame's table. The tests need more than four distinct frame palettes, so the green step shrinks to keep up to 21 frames distinct. They should pin down the placement errors for twenty tables: the block not fitting at row 493, an X position not a multiple of 16, and an image overlapping the table rows.